After a restart, a lane tells the far end of the single-lane passage "free" at once. It does this even when a vehicle of its own is still in the passage or on a loop from before the start, because the camera reports loop levels only when they change. The lane should learn the real loop levels from the camera after it starts or comes back online, and keep asking until a read succeeds, so the peer is not told a wrong "free".

This file's kDeviceSlots table runs one step per device each pass. Some entries take a chosen flag and some take nullptr, like JuxMeetVehicle's MeetVehicle_Repeat. The loop levels the tick samples come only from the camera's IO events. A level that was already set before the start is never reported, so the lane takes every loop as free. Start-up will call LoopLevels_ReadAtStartUp right after the camera opens. That alone does not cover a camera that is offline at that moment or goes offline later. The camera's online event only notes itself on the callback thread. The actual read therefore has to happen on the main thread, and a device slot is the place for it.

I add a JuxLoopLevels entry with no chosen flag, since this applies to every lane. I place it before JuxMeetVehicle so a read that just succeeded can feed MeetVehicle_LoopsRead in the same pass. LoopLevels_Step should query the camera only after an online event or after a failed read, not on every pass. Tests should check that a restart with a claim on disk, or with loop two covered, keeps telling the peer "occupied". They should also check that a failed camera read is retried on later passes.